The peer process that reports sync state as JSON lines shows "up to date" even when the folder and the room don't actually agree. Files that failed to write or were set aside as conflicts are never reported. It should report health changes only for its own project and include an error state. It should also emit events for conflicts and failed writes, naming the path and the reason, so whoever watches the output can see them.

Today Peer recomputes health on connectionStatesChanged and syncingProjectsChanged. Both are global signals, so every project's changes trigger a report, and neither fires when a bridge's pending state or the folder watch changes. The manager now emits healthChanged(id) whenever something that feeds health moves: connection status, unsent frames, bridge pending state, folder watching, or the file manager going away. It also forwards a bridge's conflictDetected and writeFailed with the project id. So I replace the two global connections with a single healthChanged connection filtered on projectID_. Reporting only when our project changes avoids spurious lines from other rooms. I also listen to conflictDetected and writeFailed, again filtered by id, and emit "conflict" and "writeFailed" events carrying the path and, for write failures, the reason.

SyncHealth has gained an error value, so healthName needs a case for it. Without one it would fall through to "unknown". presencePeersChanged and the synced event on lastSyncedAtChanged stay as they are. A test should check that a conflict or failed write emitted by the bridge for this project produces exactly one line with the right fields, and that reports for another project's id produce nothing.